Entry lines in a year file can carry more than the twelve fields, such as the facts of the entry that come after the twelfth. Today those extra fields are lost whenever the program rewrites a line: when it computes the balance, sets a field, aligns a book name at open, or edits the entry in the dialog. The extra fields should survive every rewrite byte for byte. A change to them alone should count as a change to the line.

Today `joinEntryFields` only writes the fields it is given, and `bytesWithBalance` loops over fields 0..11 with the balance put into field 7. Anything after the twelfth field is therefore dropped. `sameContentAs` also compares only the twelve fields and then returns true, so two lines whose trailing facts differ count as equal. I want `Entry` to expose what follows the twelfth field and its terminating comma, both as raw bytes and as decoded text. `bytesWithBalance` then appends the raw bytes unchanged. `joinEntryFields` gets an optional `rest` argument, so the existing callers keep working, and the normalising path and the entry dialog can pass the old rest along. To find where the rest starts, I take the span of field 11 and skip one character past its end for a plain field, or two for a quoted one (the closing quote, then the comma). A line of twelve fields or fewer has an empty rest, and so does a line where that offset reaches `m_length`.

For equality I compare the raw bytes first and fall back to the decoded text. When the books are completed at open, the added book fields must not pick up trailing text as if it were part of the line. That code needs a separate trim, which I handle elsewhere. A test should run a line with quoted fields and a trailing facts field through every rewrite: the balance computation, a field set, new month keys, a copy of the year, and a name alignment. Each time the facts should come back intact after a re-parse. The test should also check that a change to the facts alone breaks `sameContentAs`, and that a twelve-field line still parses with an empty rest.